An ELM327 adapter can report more diagnostic codes than the reader's fixed-size report holds. Today the decoded code list and the result table are sized for the reader's report only, so a larger adapter report cannot be fully held or shown. Every code should appear in the table, with the total line below it.

The decoded codes are kept in a std::array<QString, ReportSize>, which is sized for the reader's frame. An ELM327 report can carry up to MaxLinkReportCodes, so the extra codes have nowhere to go. I'm giving the list its own alias, DecodedCodeList, sized MaxLinkReportCodes + 1 because entry 0 is unused. frmMain's DecodedCodes and the FillResultTable parameter both switch to it. I'm not reusing ReportSize, since that couples the list to one link.

The table sizing has to change as well. PrepareResultTable now asks for resultRows(CodeCount), which is kResultRows or codeCount + 2, whichever is larger. ClearResultRows and FillResultTable then loop up to FlexList->Rows() rather than a fixed count. Up to 98 codes the table stays at 100 rows. The test fixtures in this file still build std::array<QString, ReportSize>, so they need to declare DecodedCodeList to match the new signature. I'd also like a test that fills more than 98 codes and checks that every code and the total land in the table.